Reading a daily price CSV is slower and hungrier for memory than it should be. Before producing any rows, the parser materialises every record of the file as its own list of items, so a large file holds all its text twice, once as items and once as rows. That matters because price imports run in bulk and the parse sits ahead of the database writes we are also speeding up. The three layouts (14-item day, 9-item day, 7-item stock-year) must give exactly the same rows as now, with the same handling of broken or trailing records.

Today PriceCsv::records decodes the bytes from code page 932, walks them with an ItemReader, and for every group of itemsPerRecord items builds a fresh QList<Item>, reserves it, appends each item, and appends that record to an outer QList<Record>. If the reader runs dry partway through a record, the partial record is dropped and the list so far is returned. dayRows, day9Rows and stockYearRows then loop over that list and copy each PriceRow into their output. Every item's QString is built as its own allocation per record, the whole file's worth of records lives at once, and each row is copied into the output rather than moved.

The rows are the only thing callers want, so the intermediate list need not exist. I turn the function around: it hands out each complete record to a callback as it is read. The header exposes it as forEachRecord taking a std::function<void(Record)>, and Record becomes a std::span<const Item>. That lets me keep one std::vector<Item> of itemsPerRecord slots, refill it record after record, and pass a view of it. Because reader.next writes into item.text directly, the QStrings in the slots are reused rather than rebuilt. A generator or an iterator class would also work, but the callback keeps the ItemReader loop in one place and changes the three callers least: their loop bodies stay as they are, with continue becoming return. The catch is lifetime: a span is valid only during the call, so the header comment has to say so, and callers must copy what they keep. They already copy into PriceRow fields, so nothing lingers.

Edge cases: a non-positive itemsPerRecord would size the vector to zero or wrap, and the loop would spin forever on an empty record without advancing the reader, so I return at once in that case. The partial-trailing-record rule survives because a failed next returns before take is called. Slots left from the prior record are all overwritten before handing out, since the record is only handed out when every item was read.

Alongside, I move each PriceRow into the output, and declare PriceRow Q_RELOCATABLE_TYPE so QList can grow by moving memory. I probably should check that every PriceRow member, mostly QVariant, QString and QDate, is in fact relocatable. In dayRows I reserve one row per newline plus one, since a day file holds a record per line; an overestimate from skipped lines is harmless. The header needs <functional> and <span>, and the source <vector>. Any other caller of records has to be moved to the new function, which still needs a look.

Tests should pin that each of the three row functions gives identical rows for the same files as before: records spanning lines, quoted "#NULL#" kept as text, trailing partial records dropped, non-code lines skipped, and the market remapping in day9Rows. A case with itemsPerRecord of zero should return without calling the callback.